Blurred photos of short stacked barcodes with a hollow start or stop pattern bar mostly fail to read. Under blur of about half a module, the one-module bars beside the hollow bar shrink to a pixel and their spaces widen. On most band-search lines a single pattern element then falls outside its expected window, so too few lines are counted as showing a hollow bar. The symbol never earns the extra look that closes the bar. These symbols should read much more often under such blur. Damaged or cut symbols must still never decode to a wrong result.

Today `pattern_position` walks the dark elements of a scanned line. Where a bar is at least `kMinHollowRim` wide, it asks `hollow_pattern_bar` with `PatternWindows::Orientation` whether that bar, merged with the light and dark elements after it, would be the widest bar of a pattern. `band_search` calls it, and on lines where no real pattern is found it chains those hollow positions in `hollowChain`. The longest run becomes `Band::hollowChain`. The decoder then grants a hollow look when that run reaches `kMinHollowChain`, or when a shorter run is confirmed by a finer search.

The Orientation windows test single elements. Blur of about half a module starves the thin bars beside the hollow bar to a pixel and widens their spaces. One element then drops out of its window on most lines, the chain stays short, and the look is never earned. The pair sums of adjacent elements hold up better, because a starved bar and its widened space roughly cancel. `PatternWindows::OrientationPairs` tests exactly that.

I do not want to swap the single-element test for the pair-sum one. The existing chain and its tuned thresholds, including the speckled and fine paths that use `hollowAlong` and `hollowOrientation`, should keep their behaviour. Instead I add a second, independent count. `pattern_position` gets an optional `pairHollow` out-parameter, defaulting to nullptr so other callers are unaffected. It records the first position where the pair-sum test passes, under the same rim, first-match and `i + 2 < list.count` bounds as the existing test. `band_search` chains those positions separately into `Band::pairHollowChain` and fills it only when `countHollow` is set.

`decode_view` takes the larger of the row and column band values, using the column band only when it is known. `earns_hollow_look` grants a look when that value reaches its own threshold, `kMinPairHollowChain`, which I set to 5 to match the single-element one. The pair-sum windows are looser, so a long run is the guard against false looks. The closed-bar decode still has to pass its own checks, so wrong reads should stay at zero.

A test should reuse the short-symbol hollow setup, add blur between 1.1 and 1.2, and require clearly more reads than before. It should also require zero wrong reads, both on whole symbols and on symbols with the last quarter cut off.